The comments at the top of the qemu-i386 preload shim are hard to read and partly inaccurate. The header paragraph has a line far longer than its neighbours. The note on the missing trap number says every page fault kills the process with signal 11. In fact the access violations that Wine would report are only reported as the wrong exception. The comments should describe what really goes wrong, so the reason for the workaround is clear.

The header comment has one overlong line, "12's qemu-user 1:7.2) that break Wine 8.0 or our programs under it. It is loaded into the emulated program only: its". It should be rewrapped to match the width of the rest of the block. The meaning stays the same: the shim is loaded only into the emulated program, and its constructor removes LD_PRELOAD so native children such as the wineserver never see it.

The second comment, on fault 2, overstates the failure. qemu 7.2 leaves the trap number at -1, so Wine's handlers turn every page fault into c000001d. But that does not always kill the process. An ordinary access violation still reaches the program, only as the wrong exception code. The faults Wine resolves itself, guard pages and write watches, are the ones that go unresolved and end in signal 11. I am also dropping "a stack growing" from that list, because I am not sure it belongs with the faults Wine resolves itself. The wrapping of Wine's signal handlers stays as it is. This is a comment-only change, so it needs no test beyond checking that the shim still builds with gcc -m32 -shared.